Two of the export tests each build the same two-set fixture by hand. Both use every well selected except H12, filled readings and the same fixed timestamp, and differ only in a few per-test tweaks. The copies are drifting: one reports the writer's error when writing fails and the other doesn't. I want one shared way to produce this fixture so the tests stay consistent and are easy to read.

Right now each test has its own writer. One is writeTwoSetRun and the other is writeDocument. Each builds a ProgramState with DataFolder set to the folder, DataFileName "plate.ovd" and LastSet 2. Each selects every well and then clears SelectedWells[7][11], calls fillReadings(s, 2) and writes with WriteDataFile at 2024-03-14 09:05:07. The only real differences are a handful of reading overrides, plus an Operator in the document test. They also check failure differently. writeTwoSetRun streams written.error on failure, while writeDocument only asserts .ok. I'll move the common part into the shared test header, next to fillReadings. The helper takes a std::function that adjusts the state before writing. A callback fits better than a list of parameters because the tweaks vary: Operator, full readings, or just Value. That means the header now needs QDateTime, functional, gtest and OvdWriter.h.

The helper asserts with ASSERT_TRUE, so it has to return void. That is fine because both callers are void too. A fatal failure only leaves the helper itself, so callers probably still need a look if they should stop after a failed write. The tests that use this fixture must produce exactly the same file as before. Their existing expectations pin that down, and each failed write should now show the writer's error message.